The scripted dialogs test double doesn't support closing the promotion display. The Dialogs interface now needs that, so the fake can't satisfy it. The double should accept the close request and record it, so tests can check that the display is dismissed.

ScriptedDialogs logs every dialog interaction as a string in `calls`. For promotion it covers the `promotion_dialog` prompt, which pops scripted answers and falls back to 0 when none remain. It also covers `show_promotion_display` and `press_promotion_display`. It has nothing for dismissing the display. Since the fake overrides the Dialogs interface, the header declaration needs `override`, and the interface probably gains a close operation as well. That needs confirming against the base class.

I'll follow the existing pattern and push a plain "close_promotion_display" entry with no arguments, because there is nothing to parameterise. It doesn't need a scripted answer queue, since nothing is returned. The reformatted `promotion_dialog` push is whitespace only and its behaviour stays the same. A test should show that the logged call sequence ends with the close entry after show and press, in that order. Any other Dialogs implementations probably need the same method too, and I still need to check them.